The random-walk test for the tool's runs never covers a recycle-bin folder that cannot be fully emptied. Every file it puts under the Forms sub-folders can always be removed, so the path where the bin fails partway through clearing a folder, and any later restore step, is never tested or stopped at. I want some runs, where the test runs with the privileges to set this up, to meet a Forms sub-folder holding an unremovable file. A run's description should say so. Each such run must still leave no user file lost, and nothing set up for the run may outlive it.

Today the walker builds a kit, writes Forms folders with a g.ini and gparts/v.txt, arms its stop points from binStepNames, runs the tool, and then checks the result. The only things that make a run "unclean" are a stop, a non-default bin setting, or read-only paths. Each of those still leaves every file deletable. So the bin's failure paths never run: a folder it moves aside but cannot empty, and whatever restore it does after that. "bin.restoring" is not among the step names either, so no run is ever stopped there.

To make a file truly unremovable on Linux I plan to use the immutable inode flag, set with FS_IOC_SETFLAGS. A read-only mode would not do. The existing readOnly plan already covers permissions, and root ignores them anyway. The immutable flag holds even for root, but only root (CAP_LINUX_IMMUTABLE) can set it. So the new plan field, stuck, can be true only when geteuid() is 0, at a modest chance of 0.12. Otherwise the rest of the walk stays the same for non-root runs. I'll add it to text() so a failing seed's description names it.

To make the stuck folder non-trivial I'll also give gparts a nested folder with a file, gparts/a/w.txt. Then removal has real depth before it reaches the stuck v.txt, and a partial delete is possible. I also want v.txt to be the stuck file, so stick walks the installation and flags every v.txt whose parent is named gparts. It wraps each flag change in EXPECT_TRUE, so a filesystem that refuses the flag (tmpfs, say) fails loudly instead of quietly testing nothing. This runs after arm and just before run.go, on the installation only.

Cleanup is the risky part. An immutable file left behind blocks remove_all, and through that the next run and the test's own temp folder. The tool may also have moved the file into the bin, so the flag can end up anywhere under the installation or the bin folder. After each run, release therefore walks both trees and clears the flag on every regular non-symlink file. The walk doesn't assume where the file ended up. I'll call it again in ~Walker in case an assertion or early exit skipped the per-run path. release does nothing for non-root users, since they could never have set the flag. setImmutable opens with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't trip it. It skips the set call when the flags already match.

The expectations need to change. A stuck run can't end cleanly, so clean now also needs !plan.stuck. checkBin now gets that same clean value instead of repeating the condition inline, which keeps the two in step. The inode check stays as it is. Every inode seen before must still exist under the installation or in the bin's files. With elsewhere_ set, a missing file is allowed only if its content sits in the bin. This is exactly what should pin down that an unemptiable folder loses nothing.

What the walk should then show is this. Stuck runs finish or stop at any bin step, including restoring. No user file goes missing. The prepared target still holds whenever a run was not stopped. Nothing immutable is left for the next run.